The command-line converter has no say in how a picture is turned into device greys. It always reads a cell's darkness from the red component alone. It never dithers, never lets you convert a negative, and gives no choice of what transparent pixels become. Users with colour or partly transparent artwork get poor output and have to pre-process it in another tool.

I'd like options for the tone source (red or luma), dithering (none, ordered, floyd-steinberg, atkinson), inversion, and the transparent backdrop (white or black). They should work both on the command line and on job-file lines. A bad word must give a one-line error that names the option and lists the valid choices. Decode mode must refuse these options.

The option set today registers rect, target, mode, name and name-from-file. Its `apply` overrides fields of a `ConversionRequest`, or returns a reason string when a value is bad. Mode goes through `pickChoice` against a fixed `kModes` table, compared case-insensitively. `decodeOptions` keeps a list of conversion options that decoding rejects. Nothing reaches `request.settings.preparation`, so the image-preparation settings always stay at their defaults: red tone, no dither, no invert, white backdrop. The preparation code already exists, so the missing piece is a way for the user to drive it.

One way is to copy the mode approach and write a `Choice` table per option. I'd rather not. The preparation header already has parsers (`parseTone`, `parseDither`, `parseBackdrop`) that return an optional. It also has choice strings (`toneChoices`, `ditherChoices`, `backdropChoices`) that probably render as "red|luma" and the like. A second table here could drift from those parsers. So I'll add a small template `pickWord` that lowercases the given text, calls the parser, and assigns only on success. That keeps the any-case behaviour the other choices have. I'll reuse the same choice strings as each option's value name in help.

The errors should follow the "--mode: unknown mode" wording, so one helper, `unknownWord`, builds "--X: unknown X 'given'; use choices". It passes the given text through `shownName`, as the mode error does. The helper needs a `string_view` converted to a `QString` with an explicit length; that accounts for the new `<string_view>` include.

Invert is a plain flag, so setting it just turns on `preparation.invert`. It never turns it off, so a job line inherits a command-line `--invert` and can't cancel it. That matches how the tests expect defaults to flow. All four new options must join `addTo` and also the excluded list in `decodeOptions`, so `--decode --dither atkinson` is refused by name. Job-file lines probably go through the same option set and `apply`, so they pick this up without separate parsing. Any line-specific handling still needs a look. The order of checks in `apply` matters little, but I'll keep preparation after mode and before the name checks.

There are some edge cases to handle. An empty `--tone ""` must fail and list "red|luma", not be accepted as a default. A near miss like "floyd" must be rejected, not prefix-matched. "--tone=RED" must be accepted. "--invert=yes" must fail because the flag takes no value. Qt's parser probably produces that error itself, but the message should still mention "invert". A bad `--transparent` should be reported before the input file is opened, so a missing image doesn't hide the option error.

For tests, I'll check that each option sets its own field and leaves the others at their defaults, both in `options.settings` and in the single job's request. I'll check that a job line inherits command-line tone and invert while overriding dither, backdrop and tone with its own words. The error cases should name the option and list the choices on a single line. An end-to-end run should confirm that a transparent column comes out white or black in the preview. The text output should decode back to the same grey image.